The chooser that decides whether a run of chunks is worth sharing with the helper threads makes its first judgement from its very first chunks, timed with the calling thread working alone. Those chunks pay start-up costs (cold caches, first touches of memory), so the alone rate looks worse than it is and sharing can win a comparison it should lose. Separately, how far a shared window may fall behind before it is cut short is a fixed guess, not tied to how far the calling thread can really work ahead. Both should reflect the real pipeline so the choice is sound.

Today SharingChoice starts with a short window of probeChunks done alone, then a short shared window, and then long windows done whichever way measured faster, with occasional short probes the other way. At the end of every window it stores elapsed / count_ in secondsPerChunk_, so the very first window's timing becomes the alone baseline. That window is the one most likely to be slowed by warm-up, and an inflated alone() also loosens the behind test, which compares a shared window's elapsed time with alone() * (count_ + slackChunks). So warm-up noise biases the choice toward sharing and makes an early shared window harder to stop.

I want the first window to run alone and count for nothing. When windows_ is still zero I skip the write to secondsPerChunk_. Then the second window, still probing, measures alone, and the third, also probing, measures sharing. So probing_ becomes true while windows_ is at most 2, and sharing_ is set only when windows_ reaches 2. While alone() is still zero the behind test cannot fire, and sharing is off then anyway. Shifting the schedule by one window probably interacts with nextProbe_ and the later probe spacing, whose starting value I still need to check so the first long-window probe does not land oddly early or coincide with the third window.

The fixed slackChunks of 4 is the other problem. The calling thread can compute ahead into the ring of slots while helpers work, so a shared window that lags by up to that many chunks has not cost it anything yet. A constant ignores how many slots exist: with more slots it cuts shared windows short too early, and with fewer it lets them lag further than is harmless. The honest value is the number of chunks the caller may run ahead, so the constructor takes it as ahead and stores it in slack_. The delivering code passes slots_.size() cast to int32_t, and the test helper deliver passes 16. Other callers of the constructor, if any, need a look.

Tests should pin down that a deliberately slow first window does not sway the choice: with alone truly faster than shared, the long windows should stay alone even if the first few chunks are expensive. They should check that the window after warm-up is alone and the next one is shared. They should also check that a shared window ends early only after it lags the alone rate by more than the ahead value given to the constructor.